When a job does its work in two halves at once, one on the calling thread and one on the shared helper thread, an exception from either half does not reliably end the run cleanly. It can escape while the other half is still using the caller's stack, or it can leave the helper stuck. Either half throwing should reach the caller as an ordinary exception, but only after both halves have finished. The helper must be free for the next use. If both halves throw, the caller should get its own exception. Jobs can then report the failure text instead of crashing.

RunAlongside takes two callables. It hands the first, the helper's half, to another thread when the helper is free, and runs the second on the caller. The helper's half runs in the caller's frame and captures its locals by reference, so the call must not return or unwind while that half is still running. An exception from the caller's half must be held until the helper's half is done. An exception from the helper's half has to be captured there and rethrown on the caller after the caller's own half ends. Otherwise it is lost or it ends the process. The helper must also be marked free again on every path, or later calls quietly fall back to running both halves on one thread.

I'd keep the rule simple. Catch each half's exception, wait for both halves, and rethrow the caller's own exception first. The caller's exception is the one nearest the code that called, so if both halves fail, the helper's exception is dropped. The job-level failures that come with this probably rely on that rethrow. Those are an observer throwing, a read or write throwing via fault injection, and out-of-memory in a frame step, each of which must end the run as failed: a thrown exception's text is reported, but a failed read or write reports that file's own message.

The test first checks that the helper really takes its half, by comparing thread ids. Otherwise it proves nothing. It then covers three cases. In the first, the caller's half throws while the helper's half sleeps, and the helper's half must have set its flag before the catch runs. In the second, the helper's half throws while the caller's half sleeps, and the exception must arrive with the right text after the caller's half finishes. In the third, both halves throw and the caller's runtime_error wins over the helper's logic_error. After each case, the helper must be free again.